The per-block sound rendering crams planning the chip clocks and the music volume ramp, rendering and mixing the channels, and filtering into one routine, and it keeps an extra buffer of filtered chip samples. I want these as separate stages over a block that ends at the next driver tick, with no change to the audio produced.

Today `render_chip_samples(count)` takes a chip-sample count worked out elsewhere. It advances `m_clocks` and ramps `m_volume` toward `m_target_volume` for each chip sample, then mixes each music and effect channel its stem passes into `left`/`right`. `Block` also carries `filtered`, sized 4 + BLOCK, which holds the last four filtered chip samples of the previous block followed by this block's. I want one planning pass that walks output frames. For each frame it adds `CHIP_RATE / m_rate` to a chip phase, emits ticks and music gains whenever the phase wraps, and records `frame_end` and `frame_phase`. It steps the 60-per-`rate` tick accumulator and stops at a driver tick, at `frames_left`, at BLOCK frames, or once `chips + 8` would pass BLOCK. Doing this in the same pass as the clocks keeps chip counts and frames in step.

Mixing then becomes `mix_block(chips)`, and filtering and resampling move into `output_block`. Whatever history the filters and resampler need should probably live in player state rather than in `filtered`, so that buffer and its resize in `create` go. The phase and accumulator must persist in `m_chip_phase` and `m_tick_accumulator`. A test should check that output stays sample-identical across several rates, across tick boundaries, and over renders longer than one block.